The test sources no longer match the project's formatting style. Long lines run past the column limit, data-table rows pack a test name, command, raw reply bytes and expected message onto one line, and adjacent string literals sit side by side in ways the formatter rewrites. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, and a formatting check cannot pass. The test files should be brought into line with the formatter's output, with every test keeping exactly the same bytes, messages and behaviour.

These tests drive a serial exchange and compare raw bytes. A typical expectation is a frame header byte written as the literal "\x02" followed directly by a second literal such as "AS\r" or "B,S,R\r". The data function for malformed replies lists a test name, a command character, a QByteArray of the reply and the expected message text on a single long line per row. One statement chains findChild and setText on the calibration window's cal_factor field in a single line. As written, none of this is what the formatter produces.

It rewrites three things here. Lines over the limit get wrapped. Streamed data rows get one operand per line, each under the previous one. And two adjacent string literals get split so that each sits on its own line, aligned with the first. Nothing is logically wrong with the tests. The problem is the friction it causes: every later edit that triggers the formatter drags this noise along with it.

One option the code might suggest is to merge "\x02" "AS\r" into a single literal so the formatter has nothing to split. That would be wrong. Inside one literal, "\x02A" reads as a longer hex escape and swallows the following letter, so the frame bytes would change. The split into two literals is exactly what keeps the header byte separate, and it has to stay. Another option is to send the raw bytes through the frame() and reply() helpers, but several rows exist to feed deliberately broken replies, such as a wrong identifier, a missing terminator or a stray byte before the header. Those helpers would build correct frames, which defeats the point of those rows. Fencing the tables off from the formatter with disable markers would keep the dense rows, but it would make these files the exception to the rule. So I accept the formatter's layout as it is, even though the data rows become taller.

The edge cases all concern byte identity. The row "S stops after the header" with QByteArray("\x02") has only one literal and already fits, so it stays as it is. The same goes for the timeout rows, which have no header byte at all. In strayBytesBeforeTheHeaderAreSkipped, the literals "\x7f" and "A,S,R\r\n\x01" are joined to reply('S', "R") with a plus sign. After wrapping, the plus must still apply to the concatenated literal and not split it, so the order of bytes stays the same. In the exchange that times out partway through its reply, "\x02" "A," must also remain two literals.

The same reformat belongs in the sibling test files, since they share the style problems. They contain long helper one-liners like buttonColour and red, byte constants like acceptW, button name arrays, realigned table columns and ternary chains. It makes sense to do all of them together so that the whole test tree matches the formatter at once. No production code has to change.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still build and pass unchanged, especially the byte comparisons like the single write of the S frame and the malformed-reply table. I also need to run the formatter once more over the result and check that it makes no further changes, so that later edits stay clean.